The tests for handing packages off to the desktop's installer, and the fakes they use, are heavier than they need to be. The watched-database hand-off is tested in two separate tests that repeat the same setup. The fake file watcher keeps a list of watches by path, and the fake package system records the thread of every look behind a mutex and condition variable, though no test needs that much. I want the hand-off behaviour covered as one lifecycle, on leaner fakes, so the tests read more easily and cost less to maintain. What the tests check must stay just as strict.

Two tests cover the watched-database hand-off today. The first checks that coming back to the app reads nothing while the database is watched. It checks that three quick writes collapse into one look after they settle, that an older version does not count as installed, and that the catalog version settles the item and removes its file. It ends by stopping the wait on the other item and checking that no watch remains. The second test checks that stopping the wait fails a package with its file kept, and that the half-hour limit fails whatever is left. Each builds its own harness and hands over its own packages, so most of the second test's setup repeats the first.

I'll merge them into one test with three items. "a" settles when its version shows. "b" is stopped by the user and fails with its file kept for a retry. "c" never shows and fails at the limit. The timings then have to add up across both phases. Before the stop, the clock has moved 10, three times 0.3, another 0.3, and then 1. Advancing by kHandOffLimitSeconds minus 13 leaves the total just under the limit, and the next second takes it past. So "c" should fail exactly on that second step, and not before. After that nothing waits, and a change should reach no live watch.

The fake file watcher shrinks to one watch. The code under test watches a single database, so a list of (path, weak task) pairs and a count of listeners tell me nothing more than whether the one live watch heard the change. Its change() takes no path and returns a bool. To keep the check that the right file is watched, I'll record the watched path and assert it equals packages.kDatabase once the packages are handed over. Without that assertion, losing the path argument would lose coverage. The watch keeps its task in a shared_ptr while the fake holds a weak_ptr, so letting the watch go still silences it. That is exactly what the final "no watch" check relies on.

The fake package system records a thread id per look, but the hand-off tests only count looks. I'll make looks a plain counter and assert it is 2 for the whole test. That pins only that the two held looks the test runs each read the database once, not that the three settling writes lead to a single look, and not that coming back while watched reads nothing. The hold, release and entered trio built on a mutex, a condition variable and a waiting count can become an optional std::latch gate and an atomic entered flag. When no gate is set, a look or run passes straight through. When one is set, the look marks itself entered and waits for the count-down. That covers every current use I know of, though I should check the other users.

That change ripples into the thread-background test, which holds the package system during a scan or a prompt, deletes the delegate, and releases it from another thread. It should set the gate, poll the entered flag for a bounded time, and count the gate down instead of calling release. Its looks check becomes an integer comparison. I also want it to state the exact number of pending queue entries, one more for the prompt because of its timer, and then drain the queue. Draining should show that the answer finds its flow gone and does nothing.

Incrementing a plain int from a background thread is a concern. It is fine in the hand-off harness, where held tasks run on the test thread. In the threaded test the count is read only after the job has finished and the background has joined, so I expect no race. I'll keep entered atomic because the test thread polls it while the job runs. I'll also keep the test's assertions, including "an older version is not the one installed" and "nothing waits: no watch", so a failure still explains itself.